When I switch to the Notes section of the main window, the notes editor does not become the active editor and does not pick up the current zoom level. Formatting and editor-targeted commands keep acting on the previously active editor. Switching to Notes should make its rich-text editor the active one and apply the current zoom.

Right now btnProjectClick checks the section button and sets nbEditors' current index. Only tag 5 gets extra handling: it loads properties through RunGuarded. Nothing tells m_nodeViews that the notes page's editor is now in front. The active-editor pointer therefore stays on whatever editor was used before. Commands and zoom still go there, and the notes text shows at whatever zoom it last had.

I'll give the main window a pointer to the notes page, m_notes, a NotesMaster* declared in the header. On tag 4 I'll call m_nodeViews->setActiveEditor with m_notes->reNotesMaster, then ApplyZoom(CurrentZoom), so the notes editor matches the other editors. m_notes defaults to nullptr, so I still need to check where the notes page is built and make sure the pointer is set. Otherwise this branch dereferences null. A test should switch to tag 4 and check that the active editor is reNotesMaster and that its zoom equals CurrentZoom.